Header captions are placed at fixed positions that only suit the font they were laid out with. With a wider font, or a display scale that rounds sizes up, neighbouring captions run into each other and become hard to read. Visible captions should always keep a small gap between them, whatever the font, and stay on their row.

Right now `HeaderBar::apply` goes through the labels one at a time. For each it sets the text, calls `adjustSize`, moves it to `state.x` on `labelsY_`, and shows it only when it has a caption. Nothing checks a label's width against its neighbour. The x positions assume one font's metrics, so when a caption grows wider it covers the next one. I could shrink or elide the text, but that would hide part of a caption. It is better to nudge positions after `apply` has placed everything, and to do that in a private helper declared in the class.

The helper takes the visible labels only and sorts them by x. For each neighbouring pair it works out how far the left label's right edge, plus a 3 px gap, runs into the right label. Part of that overlap goes left, into the free space between the left label and its own left neighbour (for the first label, its distance from zero), clamped so it never goes below 0 or beyond the overlap. The rest pushes the right label further right, and later pairs then see that new position, so a push can carry on down the row. Everything stays on `labelsY_`, and pairs that do not overlap are left alone. A test should force wide captions and check three things: every visible pair ends up at least 3 px apart, hidden labels are ignored, and a layout with no overlap keeps its original x values.